When the IPTC fuzz target finds an input that fails, that input is never replayed by the ordinary test suite. The target also only checks for crashes, not whether the reader keeps its promises. Failing inputs should be rerun in the regular tests, and broken invariants should be reported as failures too.

Right now the IPTC fuzz target does its work inline. It wraps the bytes in a std::string, builds a TIPTCdata with nullptr, calls ListAsLines, ReadIptc and GetValueByName("Keywords"), and throws every result away. Only a crash or a sanitizer report counts. An input that once broke it lives only in the fuzzer corpus, so the normal test run never sees it again. I'm moving the body into a shared inline function in the quillmark::fuzzing namespace, returning bool. That way the fuzz entry point and a regression test can call the same code, and the fuzzer just traps when the function returns false. The other targets get the same treatment.

Once the body is shared, it can check real properties. Merging only joins datasets, so Count() must never be more than the number of listed lines. I'm also sending the ImageCaption value through AddMultiValue into Keywords, because that comma-text merge runs on a keyword list read from the file. Empty and truncated input must still return true. The regression test should replay every saved failing input and expect true with no exception.